Saving onto a full FAT drive mounted through FUSE reports the wrong error on newer systems. On Debian 12 the refused write comes back as "not permitted" and we already turn that into "no space left". On Debian 13 it comes back as an I/O error, so users get a misleading message instead of being told the drive is full.

Right now trueWriteError maps only EPERM to ENOSPC, and only when statvfs on the folder succeeds and the free space it reports (f_bavail times f_frsize) is less than the bytes still to write, or less than one byte when nothing is left. The newer fusefat reports the same full-drive condition as EIO, so I add EIO next to EPERM under the same free-space check. A real I/O fault on a drive that still has room keeps its EIO. There is a second, quieter bug in abandon inside saveThroughTemporary. It closes and unlinks the temporary file before asking trueWriteError. Deleting the temporary gives its blocks back, so statvfs can see room again and the real cause is missed. I move the trueWriteError call ahead of close and unlink and keep its result for failSave.

A test should pin down that EIO with free space below the remaining bytes becomes ENOSPC, that EIO with enough room stays EIO, and that the check still reports ENOSPC when deleting the temporary file would have freed space. In a nearby test, the "unwritable" case should skip instead of fail when makeUnwritable cannot work, for example as root without chattr.